When the classifier learns, it reads only each stored message's body. When it sorts live mail, it now reads the body together with the header fields the net's stimulations name. Learning and sorting therefore see different texts, and a net trained on bodies alone cannot learn from header stimulations. Learning should read the same text, with those header fields attached.

At present LearningMessages::text and prepareText take only a path. They split it into a folder and a message and ask the store through messages->messageText or messages->prepareText. The MessageSource interface is gaining a list of HeaderField keys in both calls, and the sorting side already builds its input through InputMatcher with matcher.headerFields(). So the learning wrapper has to carry that list through too. Otherwise it would no longer compile against the interface, and it would keep handing learning a body-only text. I am giving both methods a `fields` parameter that defaults to empty and passing it straight to the store. Existing callers that want plain text are unchanged. LearningInputs can pass matcher.headerFields() both for the threaded makers and for the fallback text() call after a maker fails, so a retry reads the same text the maker would have read.

The early returns stay as they are. An empty maker still comes back for a path with no id, the "no mail store" ComException is still raised when `messages` is null, and the error path still goes to showComError. Fields only matter once the store is reached. MemoryMessages ignores the list and returns its text as added, which keeps test doubles simple. A test should check that the field list passed to text and to prepareText reaches the source unchanged, and that an empty list gives the same text as before.